The calendar report tests carry their own golden-file machinery: rendering a page as text, reading and rewriting the golden file, and printing a line diff. Other report tests that compare pages with golden text would need the same thing, so it should be shared instead of living in this file. The golden pages also leave one property unchecked: whether blank lines carry the table marker, which the text does not show. And two tests restate facts the golden pages already fix. I want leaner calendar tests that still pin the full page and every line's marking.

Right now this test file has its own golden support. `pageLines` turns each of a page's lines into text: it takes `kPageColumns` characters, shows NUL as a blank and trims trailing blanks, so a marked line keeps its "~" in the last column. `expectGoldenPage` finds the file under tests/golden, rewrites it when QUORVEL_UPDATE_GOLDEN is "1", and otherwise builds a line-by-line diff with "-" for the golden side and "+" for the built side. `GoldenPages` runs this for 2024 and 1582. Two more tests, one for the October 1582 reform gap and one for December 2024 reaching the sixth week, read cells back through `monthCells` and assert facts the golden text already contains.

All of that machinery is generic. Nothing in it is about calendars, and any other report that is checked against a golden page needs the same rendering, update switch and diff. So I move it into a shared header, time/golden_text.h, with `testing::pageText` and `testing::matchesGolden`. The calendar test then says only what is specific to it: which year goes with which golden file. I still need to confirm that the shared helpers render lines the same way `pageLines` did and that they keep the update-by-environment behaviour. If they differ, the existing golden files might need regenerating.

The golden text does leave a gap. Marking shows up as a character in the text, but on a blank line it does not appear in what is printed. The old comment claimed every line is marked except the blank ones, yet nothing actually asserted that a blank line is unmarked or that every text line is marked. I add a loop over `page.lineCount` that checks `isMarkedLine(page, i)` equals "this line's text, read to `lineTextLength`, is not three spaces". The message names the year and line index, so a failure points straight at the line. Using `lineTextLength` rather than the full column width matters: the comparison is against the line's own text, so it does not depend on padding or NULs past the end. I should check that a blank line really reports a length of three blanks. If it reports something else, the comparison inverts for exactly the lines I care about.

I fold the two year cases into a small table and loop over it, using EXPECT rather than ASSERT so both years are checked even if one fails. The test name changes to say that both the golden pages and the marking are checked. The old October and December tests go. The golden pages already fix the 4th (a Thursday) followed by the 15th (a Friday) in the first week, and December 2024 starting on a Sunday and running into the sixth week column. I move those facts into the comment above the golden test so a reader still learns why these two years were chosen.

`monthCells` and `expectedMonthLength` stay, because `EveryMonthListsItsDaysInConsecutiveCells` still uses them across its list of years. That test's comment no longer calls any year a reform year. Instead it states what the list tests at the century boundaries: 1500 is a Julian leap year, while 1700 and 1900 are not leap years under the Gregorian rule.

The includes shrink to match. `<cstdlib>`, `<fstream>` and `<sstream>` were there only for the local golden code. `<string>` and `<vector>` remain, since the marking check builds strings and the cell helpers use vectors. The test should pin down that each golden page matches exactly and that marking matches non-blankness on every line of both pages.